The benchmark sources do not follow the layout the project's code formatter produces. Continuation lines are indented by a fixed amount instead of lining up under the opening bracket, and a few expressions are broken across lines even though they would fit on one. So anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit. I want these benchmark files brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same, including every ffmpeg argument and its order.

Today the benchmark code wraps long calls by hand. Continuation lines sit four spaces in from the statement rather than under the opening parenthesis or brace. This shows in the `startCameras` parameter list, in the ffmpeg argument lists built for the camera and decoder processes, in the `frameLine` regular expression, in the `readBars` call, and in the trailing field width of the final `.arg(...)` in `main`. Some breaks are also needless. The `others()` return expression and the `new PlayerWidget(&wall, ...)` line each fit within the line limit once joined, yet they are split. The sibling benchmark files have the same habit, in `realTimeInput`, `makeVideo`, `makeCameraVideo`, `shortestPaints` and the camera argument lambdas.

The cause is simply that these files were not put through the formatter, or were formatted under different settings. The formatter aligns arguments after an open bracket and re-joins lines that fit. Because of that, every later touch to these files would drag in reformatting noise. The cheapest fix is to run the formatter over them once and accept what it produces, rather than fixing spacing by hand and risking a near-miss that the next run undoes.

I could instead change the formatter's settings to keep fixed-indent continuations, matching the code as written. I would rather not. The aligned style is probably what the rest of the project already follows, though that is worth a quick look before committing to it. Bending the config to suit a handful of benchmark files would push churn onto everything else.

Some of the results look uneven. The long `QStringList {...}` returned from the camera lambdas ends up one element per line. The decoder argument list passed directly into `start(...)` stays packed several to a line. That is the formatter's own choice for a braced list that does not fit, depending on where it sits, and I will leave it alone rather than hand-tune it. Hand-tuning would defeat the purpose. The multi-line `QStringLiteral` filter-graph strings in `makeCameraVideo` only move sideways, and their adjacent-literal concatenation is untouched, so the ffmpeg graph text stays byte-for-byte the same.

What needs care is that this is whitespace only. Every ffmpeg flag must keep its value and position: `-re`, `-stream_loop -1`, `-c copy`, `-f mpegts`, `-listen 1`, `-progress pipe:1`, `-stats_period 0.5`, and the rest. The same goes for the regular expression, the `MultilineOption`, the `'f', 1` precision and the field width of 10 in the report line. Nothing else in the project needs to change. Any other benchmark or helper files with the same drift should go through in the same pass, so the tree settles at once.

There is no new behaviour to test. The check I want is that the formatter run in dry-run or check mode over these files reports no changes. I also want the build to still succeed, and the token stream of each file to be identical before and after. Ideally that check lives in CI, so the files cannot drift again. A quick run of the benchmarks, confirming the cameras start and the report prints as before, is a sensible sanity check but not something the reformatting should be able to affect.